A Markdown file that its owner has made read-only, such as a shipped LICENSE.md, is treated at every launch as a page that still needs its identifier written. Each launch tries to save it again and fails. Such a file should simply show as a page, left untouched. It should keep the same page from launch to launch, with no copies and no conflict notices.

In DiscoveryPass::discoverFile a page counts as changed, and so gets saved, when it has no existing record, when its new record does not describe the same page mutation as the existing one, or when fileID differs from id. A file with no identifier in it never matches the id the discovery assigns it, so that last test is true at every launch. For a writable file this is wanted: the next save writes the identifier in, and after that it matches. A read-only file cannot take the identifier, so it stays "changed" forever, and every launch saves it again and fails. The record at its path already keeps the page stable, so the identifier is not needed there.

I'll move that condition into a helper, needsIdentifierWritten. It returns false when the file's pageID already equals id. It returns true when the file carries some other identifier, because that mismatch should still be handled. It also returns true when the file has no identifier and fileManager.refusesWriting(file.url) is false. Only a file with no identifier that refuses writing is spared. The other two conditions still apply to such a file, so a real content change is still noticed.

The test should cover both a folder with no library yet and a read-only file added to an existing library, across two launches. It should check that the page id is the same at each launch, that the file's bytes are unchanged, that no extra Markdown file appears, that no notices are raised, and that the writable neighbour still gets its front matter.